When the program reads puzzles from standard input, its warnings label the source as "-", for example "-:1025-1030: …". Users should see a readable, translated name instead: "standard input" in English and "標準入力" in Japanese. A bare dash is cryptic, especially to Japanese users.

Today the warning paths pass `input.source` straight into the "%s:%llu:" formats, so when input comes from stdin the literal "-" ends up in front of every message. That happens in the sheet drawer's left-out, no-solution and multiple-solution notes, and probably in the rater's short-line messages as well. I don't want to rewrite the source field itself, because "-" is probably still what the opening code and other logic check for. Instead I'll map the source to a display name only at the point where it is printed. The helper has to return a translated string so the Japanese catalogue can supply "標準入力". Real file paths must pass through unchanged.

The rate_lines_not_listed expectation has to change to match. The 1024 listed short lines and the summary for lines 1025-1030 should each begin with "standard input:" in the English output and "標準入力:" in the Japanese output. The test should also keep covering the cap at 1024 listed lines together with the summary range. Other message tests that read stdin probably need the same update, and I should check them.